The benchmark's report comparison always fills in the report's options from opcoesDeBench, so a caller cannot time a report under options it picks itself. We want callers to be able to supply their own option values. Existing callers that pass nothing should keep the current behaviour.

Today compareReport builds a RunContext for each round. It sets the selection and the caption from the catalogue hint, then sets ctx.options from opcoesDeBench(s, code, *def, sel.cmpt). That call is the only source of options, so a benchmark that wants to measure a report under particular option values has no way to pass them in. The simplest fix is one more trailing parameter, a pointer to reports::OptionValues that defaults to nullptr in the header. When it is given, I copy it into ctx.options; when it is null, I fall back to opcoesDeBench as now.

A pointer with a null default keeps every existing call site compiling unchanged, including those that already pass `last`. An overload or a std::optional would also work, but they add more for the same result. The header comment should say that the given options replace what opcoesDeBench would supply. A test should check that supplied options actually reach beforeRun and the run, and that omitting them gives the same options as before.